The file list window is only a bare shell today. It has a title and a five-column grid, and nothing else. A user cannot load a saved recording into it, cannot plot what it holds, and cannot print it. The window should open a recording file and fill the grid with its records, using the meter's file ohm and volt ranges. While a long file loads, the title should show progress, and a failed open should report the reason. The window also needs Plot and Print toolbar buttons that work on the loaded data, the same way the live data list does.

At present the FileList constructor creates a Grid with a hard-coded 5 columns, sets the object name and window title, and puts the grid into a vertical layout. That is all it does. It does not read files, it has no toolbar, and it does not set its position or size. Anything that opens a recording has nowhere to put it. The plot and print paths that the live list uses get no input from a file.

I want this window to work like the live list window, so I am building it from the helpers that list already uses rather than writing a second copy. ListWindow::toolbar gives the button bar, wired to one click callback keyed by name. placeBesidePanel and setWidths take care of placement and column widths. The column count comes from ListLayout::Columns instead of the literal 5, so the two lists cannot drift apart. The toolbar goes in as the layout's menu bar, and the grid gets an accessible name. I am fixing the size at 480 by 420, which I pick myself, not a value the project requires.

readFile(path, error) returns a bool and fills in an error string. That keeps dialog handling with the caller, which probably is the open command in the toolbar code and still needs a look. The function sets the title to the file name and resets the model to one row, which is probably the header row. It then opens the file. If the open fails, it sets error to QFile::errorString and returns false. In that case the grid is already cleared and the title already changed, and I think that is acceptable. During parsing I use a BusyCursor. RecordReader::read fills the model using the meter's FileOhmRange and FileVoltRange and reports line counts through a Progress object. That object retitles the window to "N Records Completed", probably throttled by the app clock. After the read the title goes back to the file name, and a parse error from the result is passed back to the caller.

Plot clears PlotFromDataList, sets PlotFromFileList, and takes the ohm and volt maximums from the leading numbers of the file range strings, with both minimums set to zero. Row, point and last-row counts are Rows() minus 1, which leaves out the header. The first row is 1, and top and bottom match the limits. Then it calls ShowPlot on the grid model. A file that holds only a header gives a count of zero, and ShowPlot has to cope with that. Print hands the model to PrintGrid.

Tests should pin these down: a file written with CRLF lines and tab-separated fields loads into the grid with the right row count, and the title returns to the file name afterwards. A missing path gives false with a non-empty error. Plot sets the transfer flags and ranges as described. Cleaning out leftover windows and opening a file while recording should be checked through the toolbar tests that run alongside the other suites.